The status snapshot the station builds lists the satellite, uploads and passes, but it says nothing about the antenna rotator and the radio. It should report each device's name, whether it answers, and its status line. The unattended status line and antenna direction should come from that same source, so the two reports agree.

Today Unattended reaches into the station's radio directly. writeStatusLine fills f.devices from station_.radio().lines(), and antennaDirection returns station_.radio().antennaDirection(). StationStatus::build works only from the view, so it has no way to report the equipment. I could also hand the radio to StationStatus, but that would give it a second dependency. Instead I give StationView a pointer to the radio, set once by Station right after the radio exists. The view then offers equipment(), a list of name, answering and line tuples, plus antennaDirection(). Both consumers read through the view, and Unattended no longer needs stationradio.h.

The pointer starts as nullptr. Until setRadio is called, equipment() is empty and antennaDirection() is nullopt, so the view must check for that rather than assume a radio. The new device list probably matches the old lines() output in content and order, but I should confirm that against StationRadio::devices. Tests should check three things. The snapshot carries one EquipmentLine per device with the right answering flag. The unattended devices list matches the device lines in order. The antenna direction follows the radio, and is empty when no radio is set.